The rate-plot rendering source, and several neighbouring sources and tests, no longer match the project's formatter style. Many lines run past the column limit: long for-loop headers, string concatenations that build SVG elements, and one-line member functions. The time-step table is hand-aligned, and a stray extra blank line sits before the namespace closes. Please bring these files back in line with the formatter so that a format check passes and later edits show only real changes. The generated SVG and all behaviour must stay exactly the same.

The renderer builds its SVG by string concatenation, and many of those expressions have grown past the column limit. Examples are the tick loops in DateTicks and OffsetTicks, the decimals computation, PlotScale::X, the rect in PlotFrame, the titles in MarkLines, the path in FittedLine, the dots and squares in ReadingDots, and the legend text in LegendRow. The kTimeStepsMinutes table is laid out by hand in rows of uneven width, and the anonymous namespace ends with a doubled blank line. None of this is a bug. It is drift from the formatter's style, and it means anyone who runs the formatter before touching this file gets a pile of unrelated whitespace churn mixed into their real change.

The fix is to run the formatter over the file and accept its output, rather than hand-wrapping selected lines. Hand-wrapping would match only my own idea of the style. The next formatter run would undo it, and the churn would come back. The same drift exists in the decimal-formatting helpers, the rate-fit header, the clock statistics tests and the plot tests, so I format those too. Doing one file alone would leave the check failing elsewhere.

Some edits come out the other way. ClampDecimals now fits on one line, so the formatter joins it. Several SpreadCase entries get packed or re-broken. Trailing comments in RateFit, RateSegment and PlotCase are realigned. I take these as they come, because fighting the tool is the thing I want to avoid.

The risk in a pure reformat is an accidental change in meaning, so I check each wrapped expression.

- **String concatenations:** only the break points between operands move, and no literal is split or altered. The emitted attributes therefore stay byte for byte the same. This matters most for "more marks in this pixel column", the legend text "drawn: the lowest and the highest in each pixel column", and "No readings in the log yet", since tests search for text in the SVG.
- **kTimeStepsMinutes:** the new grid must keep all twenty-four values in the same order, from 1 to 524160000, because the comment says the smallest step leaving at most seven steps across the plot is taken.
- **Single-statement ifs:** the one in PlotRanges and the one in MarkLines now wrap onto a second line without braces. The body is still one statement, so control flow is unchanged.
- **The lambda in DrawnReadings:** it still captures by reference and returns scale.Column(time).

One spot needs a human decision rather than the formatter. The example output line in the FormatRateLine comment is too long, and the formatter would reflow it badly. I split it by hand and note that it prints on one line, so nobody reads the break as part of the real message. Comments elsewhere only move horizontally.

No new test is needed, since behaviour is meant to be identical. The existing plot tests count path, circle and dash-array elements and search for legend texts, and they should pass unchanged. The statistics tests compare exact error strings and should also pass, which confirms the re-broken expectation still builds the same message. Beyond that, the useful check is that running the formatter again over these files reports no changes, so the style is now stable.